While a transfer runs, each progress title the worker sets makes it wait until the main window has handled it. When the window is busy adding the previous row, the worker's reply to the instrument is delayed by that wait. Progress titles should never hold the worker up. The window should still show the newest title, in the same order relative to the rows and the end or failure notice. No title should appear after the transfer has stopped. With the worker free to run ahead, points must also not be silently lost when the window falls behind.

Today setTitle calls SetWindowTextA on mainWindow_ straight from the worker's thread. Because the window belongs to the user-interface thread, that call is probably carried out by the window's thread while the worker blocks. So every title couples the worker to whatever the window is doing. A slow row insert therefore delays the reply the worker owes the instrument. deliverPoint already posts asynchronously, but it deletes the point whenever PostMessageA fails.

I want a hand-off that never blocks. Posting a heap string with every title would keep them in order, but it would flood the queue during fast transfers, and every message the window never handles would leak. Intermediate titles are worthless anyway. So I keep a single slot, an atomic pointer pendingTitle_. setTitle exchanges in a new string. If an older one was still waiting, it deletes it and returns, because a message is already on its way. Only when the slot was empty does it post a registered "RUVO_TITLE" message. The window answers with showPendingTitle, which takes the slot and sets the text. If the post fails, setTitle takes the string back out so the slot does not stay non-null with no message coming. The title is posted after the point it follows and before the end or failure message, so on-screen order still matches the order the titles were set.

There are two edge cases. First, a title must not show after the transfer ends. waitForWorker and the destructor therefore empty the slot, and a late title message then finds nothing to show. Second, the main window procedure must route titleMessage() to showPendingTitle, guarded by the platform still existing.

Once titles no longer pace the worker, the window's queue can fill up. deliverPoint should then retry while PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA. It waits with pause(10), which presumably returns false once a stop is requested, and it still deletes the point on any other error or on stop. Tests should check that a burst of titles ends with only the last one shown, and that nothing is shown after a stop. They should also check that pending strings are freed on stop and destruction, and that points survive a full queue but are not retried after a stop.